The gas lab shows temperature only in kelvin and pressure only in atmospheres. Users who pick kilopascals, bar, mmHg or Celsius in the View menu still see kelvin and atm beside the temperature and pressure bars. The readouts should use the chosen units.

In LabWindow, BarMoved and WriteQuantity fill the temperature and pressure labels through TemperatureValueText, PressureValueText and PressureBarValueText. Each takes only the value, so the labels always read kelvin and atm, whatever sits in lab.units. The value-text functions and the scene description now take a Units argument. ShowValueText in the other window file and the table window are also being switched to lab.units. That leaves these three calls here, and they also need lab.units passed in so every place a value appears agrees.

Only the text changes. The bar positions stay in the lab's own kelvin and atm through TemperaturePosition and PressurePosition, so the scale does not move when the unit changes. Default Units keeps "298 K" and "4,893 atm". The one-decimal pressure after the pressure bar's own move still has to hold in the other units. Tests should check value texts per language and unit: "298 K (25 °C)", " 495.8 kPa", and decimal commas in German.